Looking up a cell's row and column in LineState currently takes two reads from two separate arrays. This happens on every cell set or forget, which is a hot path. The two numbers should come from one place in memory, so each lookup costs a single read and the solver runs faster.

Right now LineState keeps each cell's row in y_ and its column in x_, two parallel vectors of int sized to width_ times height_. The constructor fills both with a running counter. rowLine and columnLine each index one of the vectors and mark indexes both, so one cell lookup in mark touches two unrelated cache lines. The comment says the arrays exist to avoid a division, and mark runs on every set or forget. Splitting the data across two arrays undoes part of that saving.

I'll merge them into a vector of a small Place struct holding y and x together. The constructor reserves unknown_ entries and pushes them back in the same row-major order, so cell indices still map the same way. This makes me drop the manual counter. I could pack both into one integer, but that would need shifts and would limit the range, while a struct keeps the values readable. rowLine, columnLine and mark then read through place_. A test should check that rowLine and columnLine return the same values as before for every cell, including on non-square boards.